The ISAPI host should be able to serve over HTTPS when it is given a certificate and key (the tlsCert and tlsKey options), not only plain HTTP. Its base URL should then start with https://, and the loaded extension should be told that the request arrived over TLS, so modules that build links or check the scheme behave as they do under IIS. Nothing today checks this end to end, and a regression would go unnoticed.

I want a test that runs the whole TLS path instead of trusting it by reading the code. It makes a throwaway self-signed certificate with openssl, with subject 127.0.0.1 and an IP subjectAltName so a client can verify it. It starts TIsapiHost on port 0 with test_extension.so and the tlsCert and tlsKey options set, checks that BaseUrl() begins with "https://127.0.0.1:", and fetches through the tollmere.dll prefix with Fetch given the same cert.pem to trust. The reply must be 200, and the echoed body must carry "https" and 127.0.0.1 among the fields the test extension reports. That pins down both the scheme seen by the module and the address. The folder name uses TempDir and getpid so parallel runs do not collide, which is why unistd.h and cstdlib come in. Teardown stops the host and removes the folder.

Alongside this I am tidying HSE_REQ_SEND_RESPONSE_HEADER_EX. The status and header were each copied with their own strnlen expression and a fallback cap when the count is 0: 4096 for the status, 65536 for the header. A small Counted helper handles both. A zero count means read up to the terminating zero with no cap, and a nonzero count is still bounded by strnlen. A null pointer gives an empty string, and an empty status still becomes "200 OK".